This file includes immintrin.h and builds SSE2 and AVX2 versions of the combine kernels with no condition, so it cannot compile on non-x86 targets such as ARM. There is also no way to build a plain kernel on x86 for debugging or comparison. The file should build on any architecture and behave the same everywhere, with x86 keeping its vector kernels by default.

Right now the file pulls in immintrin.h with no condition. It then instantiates CombineKernels.inc twice, once in Sse2Kernels with ZEL_KERNEL_WIDTH 16 and once in Avx2Kernels at 32 bytes with an AVX2 target. TDeveloper picks between them once, based on the processor. On any non-x86 compiler the header and the intrinsics fail, so the build stops there. I'll gate all of it on __x86_64__ plus a new ZEL_PORTABLE_KERNELS opt-out. That gives a single ZEL_X86_KERNELS switch, so x86 builds can also exercise the fallback.

For the fallback I instantiate the same .inc file once more, at width 16 with an empty target and a ZEL_KERNEL_PORTABLE define. That define still has to be handled inside CombineKernels.inc, using the compiler's generic vector extensions in place of intrinsics. Then I alias Sse2Kernels and Avx2Kernels to that namespace instead of changing TDeveloper's selection logic. Its runtime AVX2 check probably still needs a look, so it doesn't call x86 CPUID on other hosts. Either branch then lands on the one portable kernel. A test should build with ZEL_PORTABLE_KERNELS on x86 and check that the portable results match the SSE2 and AVX2 results byte for byte. It should cover lengths that are not multiples of 16 or 32, so the tail handling is pinned down too.